Two tests in the record-unit test suite, LastRecordKeepsWhereItsFirstTabStood and EveryRecordComesWithItsLineNumber, each open their unit the same long-winded way. They either attach the console, or connect unit 69 to the file "in" in the test's folder and look it up. The same few lines appear twice inside loops, which makes the tests harder to read and easy to let drift apart. The wanted outcome is one shared way to get the file-or-console unit. Each test should still fail clearly when the unit cannot be had.

Both tests loop over reading from the console and from a file, giving the console input and the file the same bytes. Each time they start from `&units.console()`. In the console case they assert that `AttachConsole()` is ok. In the file case they assert that `Connect(69, folder_ / "in", OpenStatus::kOld)` is ok and then reassign the pointer to `units.Find(69)`. The only real difference between the two sites is the `max_read` each one sets beforehand, and that stays at the call site.

I plan to add a fixture member that takes the `Units` and the console flag and returns the unit pointer, or null when attaching or connecting fails. I could have made the helper assert internally. But `ASSERT_*` in a helper only returns from the helper, so the test body would carry on with a bad pointer. Returning null and having each test do `ASSERT_NE(unit, nullptr)` keeps the abort in the test body, where it stops the test. The cost is a less specific failure message, since it no longer says whether attach or connect failed. I think that is acceptable because the branch is known from the loop variable.

The helper must be a member so it can reach `folder_`. Its comment should say that the caller supplies the console bytes. Nothing else in the tests changes: the reads, the line-number checks and the `records_before` counting stay as they are. What the tests pin down is unchanged. The shared code only has to give both branches the same unit as before, so both tests should pass exactly as they did.